The parameterised I2C transfer test for a read from device 6 through the communications module only proves that the bus was driven correctly. The device behind the module answers with zero bytes, so the module-bus trace shows two zeros and nothing shows whether those bytes actually reach the caller's buffer, or in the right order. I want this case to read known, non-zero data and to check that the final byte lands in the buffer. Otherwise a driver that drops or misplaces the data read through the module would still pass.

Today DriveTheBusAsExpected compares the main-bus and module-bus traces against each case's strings and looks for a trace line in the console output. For Device6ThroughTheModule, the module-bus trace expects "S A0+ 10+ P S A1+ r00+ r00- P". The register file at 0x50 on the module bus is left untouched, so the two bytes read back are zeros. Zero is also what an uninitialised or unwritten buffer is likely to hold, so the test cannot tell a correct copy from no copy at all.

My plan is to seed the module-side register file in the fixture setup. I will find board::RegisterFile at 0x50 on moduleBus() and put 0x12 at offset 0x10 and 0x34 at 0x11. The expected trace then becomes "r12+ r34-". That alone pins what travels on the wire, but not what ends up in the buffer. So I am giving Transfer a new field with a default of -1, meaning "don't check". When the field is set, the test compares buffer[t.count - 1] against it. Using a default keeps every other instantiation unchanged and avoids adding a column to each row.

I am checking only the last byte, not the whole buffer. It is the one read with acknowledge off, so it exercises the final-byte path of the read sequence. It is also 0x34, which cannot be confused with the first byte. Setting the device 6 case to 0x34 with count 2 checks index 1. The guard on t.lastByte >= 0 stops the check from indexing the buffer in cases like the write with count 1. Seeding the fixture only touches offsets 0x10 and 0x11 on the module's device, so the main-bus EEPROM cases should not be affected. I should still confirm that no other case reads those offsets.